In the headless window model, windows published by another process are invisible. FindWindow only searches this process's own windows. IsWindow rejects any handle it does not own. GetWindowThreadProcessId reports our own pid for every valid handle. As a result, code that looks for a sibling instance by class name, checks whether it is still alive, or asks which process owns it cannot work. These calls should recognise other processes' published windows and report their liveness and owning process id correctly.

Right now IsWindow is just SlotOf(h) != nullptr, so only handles in our own slot table count. FindWindow walks local windows, filtering by class and optional title, and returns nullptr if none match. GetWindowThreadProcessId uses IsWindow and then always writes getpid(). A handle belonging to another process therefore either fails or gets credited to us. I'll rely on a foreign-window layer, owl/foreign.h, which gives me IsForeign, ForeignAlive, ForeignProcessId and FindForeignWindow. I still need to check how that layer handles stale entries.

IsWindow becomes true for local slots or for a foreign handle that is still alive. FindWindow falls back to the foreign lookup only when no title was given. The title filter compares against GetText(), and I don't have another process's text, so matching on class alone would be wrong when a title is asked for. GetWindowThreadProcessId has to test foreignness before IsWindow. That order lets a dead foreign handle still report its recorded pid while returning 0, rather than bailing out with the pid left untouched. The other W(h)-based queries, such as IsWindowVisible and IsWindowEnabled, keep returning false for foreign handles. That is acceptable for now. SetForegroundWindow goes through IsWindow, so it starts succeeding for live foreign windows. I'll also move the unistd.h include to the top.

Tests should cover several cases. FindWindow by class returns a window published by another process. The same call with a title returns nullptr. IsWindow flips to false once the owning process goes away. GetWindowThreadProcessId returns the other process's pid, returning 1 while it is alive and 0 after it dies. Local windows should keep behaving exactly as before.